The file dialog keeps its own helper to decide whether a mouse release lands inside a button, so every button handler that wants "act only if released over me" has to copy the same bounds math. I want that hit test to belong to the widget, so the dialog and any other window can ask the widget directly and all of them agree.

Right now `releasedInside` sits in an anonymous-scope helper in this file. It checks `event.localX` and `event.localY` against zero and the widget's `Width()` and `Height()`, with the far edges excluded. `OnUp`, `OnOk` and `OnCancel` each call it on `m_up`, `m_ok` and `m_cancel`. It is a generic geometry question, so other windows with buttons probably carry, or will need, their own copy. I'd rather give the widget class a `ContainsLocal(x, y)` query and drop the file-local function than keep it here or move it into some shared utility header. The widget already knows its own size.

The new method must keep the same half-open bounds: x and y at or above zero and strictly below width and height. That way a release exactly on the right or bottom edge still counts as outside. `OnCancel` keeps its shape, so non-LeftUp codes still cancel unconditionally, and the root-folder guard in `OnUp` stays too. The widget class needs the declaration and definition. A test should check the four edges, the corners, and negative coordinates.